When an update changes a file, the engine always downloads the whole file from the site, even when the site also offers a patch from the installed version or a compressed copy that is much smaller. Updates should use the smallest of these offered alternatives that actually fits the installed file, and fall back to the plain file otherwise. Users on slow or metered connections would then download far less, with the same verified result.

Right now `startTransfer` builds a single URL from `m_baseUrl` plus `entry.path` and hands it to `FileTransfer`. There is no way to tell a transfer that a cheaper form of the file exists. The site's artifact index needs to reach the download thread, so I am adding it to `TransferSettings` next to `connections` and `proxy`. I am also giving the struct a constructor with defaults, so existing call sites that pass only connections and a proxy probably keep working. `CDownloadThread` keeps its own copy in `m_artifacts`, and a new `sourceFor(entry)` turns a manifest entry into a transfer source. In the header I only forward-declare that source type, so the header does not pull in the transfer's own definitions.

Choosing the artifact is the delicate part. I cannot trust the local manifest's idea of which version is installed, because a patch only applies to the exact bytes it was made from. So I hash the installed file and compare that digest with each patch's base digest. That hashing costs a full read, so I do it only when the index actually offers a patch for this target. If the file is missing or unreadable, the digest comes back empty and every patch is skipped. Among the artifacts that remain, I pick the smallest one that is still smaller than the file itself; if none qualifies, the source stays the plain URL. A test should pin down four cases: a patch is ignored when the installed digest differs, a compressed copy is chosen when no patch fits, an artifact that is not smaller than the file is never picked, and an empty index gives exactly the old URL.